The command-line modes of kostbilanz let several mistakes through. An unknown option with a single dash, or a file name given without --summary or --pdf, silently starts the windows instead. A forgotten output name after --pdf turns the first day file into the PDF. The output may be one of the input files, or a link pointing at one of the program's own data files. File names in another encoding than UTF-8 get mangled. The batch modes should refuse all of these with a clear German message and exit status 2, leaving every file untouched, while Qt's own options keep working.

Today ParseCommandLine takes a QStringList, so the arguments have already been converted to text before I see them. It answers --help or -h first and sends anything containing --pdf but neither --summary nor --csv to ParsePdf. If neither --summary nor --csv appears, it returns the default CommandLine, which means the windows. Unknown options are only refused inside the summary and pdf parsing, and only when they start with "--". So "-x" becomes an input file, and "kostbilanz tag.txt" opens the windows and ignores the file. RefusedAsDataFile protects the output only through IsProgramDataFile on the literal path. A symlink to NwAnDb.dat passes that check, and nothing compares the output with the inputs, so "--pdf tag.txt tag2.txt" writes over a day file.

I want the whole check to happen before any display is looked for. So I change ParseCommandLine to take the raw argv bytes and decode each one strictly with a stateless UTF-8 QStringDecoder. Any error is refused with "Der Dateiname „…“ ist kein gültiges UTF-8." The caller, probably main, must then pass the argv bytes instead of QCoreApplication::arguments(). Parsing in advance means I also have to know Qt's own options, because QGuiApplication would normally remove them. I keep a list of the options that take a value and of the bare flags, accepting one or two dashes and the "-option=value" form. An option that needs a value but stands last takes just itself. Those are skipped; any other argument starting with '-' is unknown, except the value right after --pdf or --csv, which the mode parser judges. A non-empty list without --summary, --csv or --pdf is also refused with the unknown-option message, since otherwise a file name would be silently dropped.

The unknown-option and encoding messages are one line each, the first pointing at --help. Our own usage mistakes should still carry the usage lines. So Wrong gains a flag and builds the complete error text itself, and RunCommandLine just prints error plus a newline. The header comment for CommandLine::error should say it holds every line.

For the output, --pdf and --csv names must end in .pdf or .csv in any case, and must be longer than the bare extension. That catches the forgotten output name. A value starting with a single '-' now also counts as missing, matching the stricter option rule. Before anything is loaded, the output goes through CheckSaveTargetPath, the rule the windows use, so links resolve to their target and non-regular files are refused. I write to its resolvedPath rather than the typed path, so the check and the write agree. The same resolved path is compared with ResolvedFilePath of every input, refusing with "ist zugleich eine Eingabedatei." I do the input comparison first, because that message is more precise than a generic refusal would be. I also switch the local German locale to the shared GermanNumberLocale, since the window's CSV now uses it too. In the single-file PDF, setting setMealFilePath as well probably keeps the report header in line with the window.

The help text changes as well. It should show AUSGABE.csv, explain what an output may be, and say that with status 2 nothing is written.

Tests should cover a range of cases: a single-dash unknown option, a file name alone, and "-platform offscreen" or "-style=Fusion" passing through. They should check invalid UTF-8 bytes, "--pdf tag.txt x.txt" refused for its extension, and ".PDF" accepted. They should also check an output equal to an input, and a link to NwAnDb.dat refused with the data file left byte-for-byte unchanged. Each refusal needs the exact German text and status 2.